When a dropped list has no header row that names its columns, and no postal-code or address column can be found, the run just fails with an error. The user has no way to say which columns hold the code and the address short of some other route. Instead, the drop should show the first few rows and let the user pick the columns, then run with that choice. Cancelling that choice, or declining to replace an earlier output, should be reported clearly.

Today ListColumns::find reports failure through an error string and a bool, badColumn. That bool is set only when a column the user asked for does not exist, or when names are given for a list without a header. The case where nothing asked for is missing but no code or address column turns up is lumped in with every other failure. The drop code needs to tell exactly that case apart, because that is where it should ask the user. So I am replacing the bool with a Fault enum: None, NoSuchColumn and NotFound. find resets it to None on entry and sets NotFound where neither a code nor an address column was found. The columnGiven lambda now sets NoSuchColumn or None where it used to set the bool. ListLayout::guess passes the Fault through. ListCompletion derives report.badColumn from NoSuchColumn, so its report stays as it was.

The dialog returns a ListColumns, and the run takes a request of strings. So I am adding ListColumns::givenIn, which writes the choice back into a ListRequest. The code column becomes its one-based number, or empty when code is negative. Each address column becomes its one-based number, and header is set explicitly. Numbers rather than names make sense here, because find treats all-numeric options as positions, and a list without a header has no names anyway.

Tests should pin down three things. Fault is NotFound only for the "neither column" case. Naming columns in a list without a header gives NoSuchColumn. And givenIn round-trips through find to the same columns, including when there is no code column.